Three problems at the sale desk. When points are earned by amount, a line's points follow the quantity but not a price the cashier types over, so the points match the old price. Typing a member number that matches nobody, or swiping a card that may not be used (such as a stopped one), blanks the member panel even though the sale is still charged to the first member's card. The line's money-off and points boxes accept a minus sign, so a sale could take points away from a card with no points voucher to explain it. All three should be fixed and covered by tests.

The line editors in the goods panel are built by amountEdit, which today is a plain QLineEdit with moneyValidator attached. That validator lets a leading minus through, so edtFLMoney and edtRecord can be overtyped with a negative number. The sale then pays a card back or pushes its redeemable points below nothing. In the goods panel, the recalculation of edtRecord is tied to edtAmount and edtFLMoney, but not to edtPrice. Yet points by amount are quantity times price times discount over RecordMoney, so the price counts just as much as the quantity.

For the sign, I could keep the QLineEdit and write a tighter validator for each box. A single unsigned editor type used by amountEdit is simpler, and it makes the rule clear for every box that helper creates: a line's numbers take no sign. I'll swap the EditorBounds include for AmountEdit in the window's source and replace the validator with AmountEdit. The test should type "-50" into edtFLMoney and edtRecord, with the text selected first, and expect "50": the minus is refused and the digits stay. It should then save with Ctrl+Return, expect message 1029, and check that V3's VIPNoRecord reads 50. That shows the typed points reached the card as a positive amount.

For the price, I'll add edtPrice to the boxes whose edits recompute the points. The existing points test already reaches "5.4" for 3 × 20.00 × 0.9 / 10 after clicking chkByAmount. I'll extend it to clear edtPrice, type "30" key by key, and expect "8.1". Key clicks matter: setText would not look like real typing at the desk, and a recompute driven by user edits might not fire for it. For the same reason, the screen test that sets edtAmount with setText should type the quantity instead and check that edtRecord reads 8 at four points a unit. That way it exercises the same path a cashier does.

The member panel is the subtler case. Once a sale has started for V1, typing "V9" into edtVIP or swiping a stopped card currently seems to clear the panel. The sale still keeps V1, so what is shown and what is charged disagree. A failed lookup or a refused card should leave both the sale's member and the panel untouched. The refused card should still produce its message, 2051. I still need to look at where the window fills and clears the panel on a lookup and make sure it only clears on success.

To test this without depending on how the panel is laid out, I'll collect the DataLabel children of the "GBMember" box and take the one whose text starts with 'V' as the shown number. That needs the DataLabel include. The setup adds V4 with VIPStatus set to the stopped status and P_Code "CARD-4". The swipe dialog is stubbed to return that card, and F5 starts the swipe. After the mistyped number and after the refused swipe, the shown number must still be V1, and the messages must be exactly 2051.

The test should also check that the sale really still belongs to V1, not just that V1 is displayed. So it goes on to enter goods G1, saves, and expects V1's VIPMoney to be 482. Together these checks rule out a fix that only repaints the label while the sale has lost its member, or the opposite.